The test host only records echo lines, errors and answers to questions. It drops everything the engine reports about progress: the folder and file labels, the folder and file position/maximum steps, and the overall task position. Tests therefore cannot check that copying reports progress correctly. They also have no way to simulate a user pressing stop partway through a file copy. We want the test host to capture all of these reports so tests can assert on them, and to let a test react at the moment file progress is reported.

RecordingHost derives from QuietRunHost. Today it overrides the echo and question callbacks, plus showError and processEvents. The progress and label callbacks on RunHost fall through to QuietRunHost, which probably ignores them, so nothing about progress is visible to a test. Copying is moving to chunked copies that report bytes done after each chunk and can be abandoned mid-file. That makes it important to check what the engine reports and to exercise a stop that arrives inside a file.

I'll override setFolderProgress, setFileProgress, setFolderLabel, setFileLabel and setTaskProgress. Each appends to its own public vector, the same way lines and errors are already kept. Folder and file progress are position/maximum pairs, so a small ProgressStep struct with a defaulted operator== lets tests compare whole sequences at once, as EchoLine does. For the stop case, I'd rather not add a counter-based "stop after N calls" option. Instead I'll add an optional std::function called from inside setFileProgress with the position. A test can then set the existing stop flag at exactly the byte count it wants, which matches a button press arriving during a copy. If the function is empty, nothing is called.

This needs <functional>. I should check that the override signatures match RunHost exactly, including int64_t and string_view, and that <cstdint> arrives through run_host.h. Tests built on this should pin down a few things: file progress steps come in kCopyChunk increments ending at the file size, labels name each folder and file in order, and a stop raised from onFileProgress leaves the destination unchanged with no temporary file behind.